A created device's connection record is saved to the restart settings one key at a time, so a full disk or refused write can leave a partial record, and nobody learns of it. The whole record should be stored or nothing, and a refusal should be reported with the device and the reason.

Today saveResSetting calls eight setters in turn: setResDevName, setResBaudRate, setResProtocolType, and so on. Each one is its own change of the file. If the disk fills partway, the group keeps only some of its keys, and the result of each call is thrown away before saveResConnSuccess is emitted. setResConnEnable is likewise a separate change from the record. It drops the other groups of the endpoint and writes RESCONNEN, so enabling a connection and writing its keys can also come apart. I want one IniFile::change to carry the whole record. So I add a ResRecord type, an ordered list of key/value pairs, to the header. A setResDeviceRecord writes it in ChangeExisting mode, and setResConnEnable takes an optional record that it writes in the same edit before RESCONNEN. The default argument keeps existing callers compiling.

Only keys with a value are written, so a negative port or an empty text is skipped. That matches what the per-key setters did. The thread needs a refusal signal, and the record builder in the restart rules must keep DEVNAME through DEVNICKNAME in order. Tests should cover the key order, the skipped empty values, and that a refused change leaves the group untouched. They should also check that a missing file stores none of it.